When the daemon is killed in the middle of a log rotation, after the seal has been renamed to its archive name but before the log has, the next start finds a log full of records with no seal beside it. It then refuses to start with "the seal is empty or missing", which only manual cleanup can fix. The daemon should notice this half-done rotation on start, finish it so the log gets the archive name its seal already carries, say so in a warning, and carry on with a fresh log and an unbroken seal chain.

Today `rotate()` renames the seal first and the log second. Its comment says a crash between the two leaves a log without a seal, which the next start seals anew. The integration test shows otherwise: with records in the log and its seal gone, the daemon does not start and reports "the seal is empty or missing". That refusal is right for a seal that has really gone missing. After a cut rotation, though, nothing is missing. The seal sits under the newest archive name, and the log is exactly what that archive was meant to hold. `open_log()` simply calls `open_seal()` whenever sealing or `record_lengths` is on, so it never sees the difference.

I want to finish the rotation forward, not roll it back, and not seal the log afresh. The archived seal already covers the log's contents and has its place in the chain. Moving it back would undo a rename that retention and the chain may already count on. A fresh seal would mean two seals covering the same records. So in `open_log()`, once sealing or `record_lengths` is known to be on, I check the folder for a cut. If I find one, I rename the log to the archive name with `RENAME_NOREPLACE` and then call `open_log()` again. That second call creates an empty log, and the normal path reaches `open_seal()`.

Detection needs care. There is no cut if the log is empty, or if `fstatat` (with `AT_SYMLINK_NOFOLLOW`) finds a non-empty seal beside it. Otherwise I list the folder through `openat(folder_fd, ".")` and `fdopendir`. `fdopendir` takes over the descriptor, so I release it from the `unique_fd`. Among entries that start with the log name plus a dot, I split archive logs from archive seals by a trailing ".seal", keep only suffixes that `is_archive_suffix` accepts, and track the largest of each kind. A cut exists only if the newest seal suffix is strictly greater than the newest log suffix. This relies on the suffix sorting by time as a string, which the timestamp form probably gives. Two consequences follow. A truly lost seal, whose newest archive seal has a matching archive log, still gets the existing refusal. On the recursive call the log has size zero, so there is no loop.

The rename must run with the append-only attribute cleared. I clear it on the open descriptor, try the rename, and always call `keep_append_only` afterwards, even when the rename fails, before I report the saved errno through `fail`. That way a failed attempt does not leave the file writable. On success I log "Finished a rotation cut short by a crash" with the archive path. I also have to declare `finish_rotation` in the header, and the comment in `rotate()` should now say the next start archives the log under its seal's new name.

The test should stage the cut directly. After a normal run, clear the seal's append-only attribute and move it to an archive name far in the future, such as 29991231T235959Z-000000.seal, so it is surely the newest. Then start, write a burst, stop, and expect the warning. The retention counts and the full verification afterwards must still hold. Last, the existing case where the seal is removed for real must still refuse to start, which shows the recovery does not hide a truly missing seal.